When a read error cuts off the last line of input before a line feed, the partial text is reported as a successfully read line, as if the file had ended cleanly. A line truncated by a failed read should count as a failure, not a delivered line.

Right now settle_line_state handles a line that ended without a line feed by setting the stream to read_state::at_end when it holds text, and to read_state::failed_at_end only when it holds nothing but carriage returns. It never looks at in.error. So if the underlying read failed partway through the last line, the fragment gathered so far is treated like a normal final line. Because the function returns !has_failed(in), the caller gets true and takes the truncated text as real content.

I want the at_end branch to require both holds_text and in.error == 0, so that any recorded error sends the stream to failed_at_end instead. I'm putting the check here rather than in consume_line because this is where the final state is chosen. It also keeps the rule together with the existing carriage-return-only case, and the comment should say so. Lines ended by a line feed stay untouched, since the branch only applies when ended_by_line_feed is false. Whether in.error is set reliably on a failed read still needs a look. A test should simulate a read error mid-line and check that the function returns false and the state is failed_at_end. It should also check that a clean final line without a line feed still gives at_end and true.